The GUI benchmark and test sources do not follow one layout. Function and constructor bodies open their brace on a new line, one-statement loops take two lines, and a few wrapped arguments sit off by a few columns from the parenthesis they belong to. Whoever runs the formatter gets a large diff that has nothing to do with their own change, and reviews get noisy. I want these files laid out the way the project's formatter now lays them out, with no change at all to what the benchmarks and tests do.

In this benchmark source, every function opens its body on the next line: settle, the Fixture constructor and destructor, clearLog, appendThousand, pollFourAdapters, the showMainWindow override in StartupGui, startup and main. Loops with a single statement in their body, such as the two logging loops in appendThousand and the list update in pollFourAdapters, are split over two lines. In appendThousand the second argument of the per_entry Counter, the kIsRate | kInvert flags, is indented three columns past the opening parenthesis of benchmark::Counter. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably a change in the formatting rules: braces now attach to the declaration, short loops may stay on one line, and continuation arguments align with their open parenthesis. The sibling benchmark and the GUI test files have the same mismatches, so I am reformatting all of them together rather than leaving a mix of styles. In those files the formatter also rejoins brace-initialised case tables and lambdas that fit on a line and rewraps long for headers, so the files stay consistent with each other.

I am running the formatter over the files instead of editing by hand. Hand edits would drift again on the next run, and the goal is that running the tool leaves these files untouched. I am also not adding exceptions or formatter-off markers for blocks such as the case tables. Those tables now collapse onto one line, but that is the tool's choice and keeping it avoids special cases.

The main risk is that something beyond whitespace moves. I check that only whitespace and line breaks change. The logged strings "Adapter 1: Write succeeded." and "Adapter 2: Write failed." must stay the same. The counter names "rows" and "per_entry", the 1000-entry loop count, the 4096 step modulo TOTAL, and the BENCHMARK registration for startup/main-window with its Iterations(3) and UseManualTime() must also stay exactly as they are. A one-line loop body without braces keeps the same scope as the two-line form, so the loops behave the same.

No new test is needed, because behaviour does not change. What I verify is that the benchmarks and the GUI tests still compile and the tests pass as before. A second formatter run over these files should produce no further changes, which shows the layout is stable. Other sources in the project may need the same treatment, and I still need to check them.